The side-by-side test for a failed write ends its wait on the abandoned lookups by a fixed sleep. If those lookups run late, they can still be in flight when the test checks the recorded calls, or when the next test sets up the fake resolver. The test should wait until they have really finished, without hanging forever.

Right now the test sleeps 1200 ms after the failed write and assumes every abandoned lookup has ended, since each takes about a second. It then takes calls_lock and checks calls. On a slow machine a lookup can still be running. The calls list may then be incomplete, or that stray thread may touch the fake while the next test reconfigures it. The fake already keeps in_flight under calls_lock, so the reliable signal is to wait for it to reach zero. I keep the 1200 ms sleep as the expected path. After it I poll in_flight under the lock, sleeping 100 ms between checks, for at most 100 tries. That bounds the extra wait at about ten seconds instead of hanging if something is stuck.

The fake itself also has to change. Query reads delay outside the lock, and the answer table and out_of_memory after the lock is released. An abandoned lookup ending while the next test sets up would race. So Query copies delay under the lock, and it does the table lookup and the out_of_memory check under the lock too. It now takes a callback that gives back the answer. The test still asserts that no lookup starts after the abandoned ones.